The per-port provisioning report and its CSV list the pages written in alphabetical order, not in the order the profile writes them. Now that a Pike-3 run writes a gprs page as well, the output reads "basic gprs serial sms". It should read "basic serial sms gprs", so that operators see the real write sequence in both the JSON and the CSV.

Today ProvisionPort fills r.written by walking the QJsonObject that WriteProfilePages fills in. It adds every key whose value is "written". QJsonObject keeps its keys sorted, so the order of r.written is alphabetical. With only basic, serial and sms, that happened to match the write order. Once gprs is among the pages, it lands second. The fix is to walk profilefile::Blocks(), which is the profile's own block sequence. For each block I look up its name in the pages object and keep it only if it is "written". I prefer this to sorting afterwards against some hand-made ranking, because the block table is already the single source of truth for order. Any key that is not a block name would be dropped, which is probably fine but worth a quick look.

The test in EveryModemWrittenStoredAndReadBack only counted three pages, so it could not catch wrong order. I'll have it compare pagesWritten to the exact array basic, serial, sms, gprs. I'll also check that the CSV row contains ",basic serial sms gprs,0,ok,", so the order is pinned in both outputs.